The pay-rate parser gives back a bare valid flag plus an optional rate. Because of that, the statistics window has to carry its own copy of the "每节酬金请输入…" wording and decide for itself what to do when input is refused. The parser should refuse with that message itself, the way other input checks in the program now do. Tests should then be able to check the exact wording shown to the user, not just a flag.

Right now parseRate returns a struct with a valid flag and a rate that may be empty. Blank input counts as valid with no rate, meaning no pay is counted. Inputs such as "三十", "-5", "1.2.3", "0.125", "20000" and "." are invalid. saveRate in StatisticsWindow checks input.valid and shows the long hard-coded message through boxes.ok. The rule lives in the parser, but the explanation of the rule lives in the window.

Other checks have moved to a result that either holds a value or carries a refusal with a message. Examples are weekdayFrom, modification::prepare, mainclasses tick/storeTeacher and readDocuments. So parseRate should follow suit: it returns a refusal whose text is the same message, and otherwise an optional amount, with empty meaning "no pay". That makes the value doubly wrapped, and callers read it through **r. saveRate then reduces to showIfRefused, setPayRate with *rate, and writing the formatted text back into the box.

The test should check outcomes through one small helper that turns each result into a string. Empty and all-whitespace input give "空". "30" gives "30". " 25.5 元" gives "25.50" and "12.50元/节" gives "12.50", both formatted to two places. Every bad input gives exactly the refusal text. Keeping the message identical means users see no change.